The GTK image helper window has two problems. First, it appears briefly in the wrong place, or with Save enabled, and only then jumps to its saved position and initial state. Second, if the process ends because the session logs out, or because someone kills or interrupts it from a terminal, the window's position and last folder are lost, since only Exit saves them.

The window should appear for the first time already at its saved place and in its correct initial state. Those ways of ending the process should close it exactly as Exit does, so its settings persist.

Right now Run calls gtk_widget_show_all on the window, drains pending events so the window has a real size, and only then calls form_->Form_Load, which positions the window and sets up its controls. So at least one frame is drawn at the default position with Save still enabled. Frame() falls back to gtk_window_get_size when the window is not shown yet. That is why the code shows the window first: placement needs a size. The second problem is that gtk_main has no handler for SIGTERM, SIGHUP or SIGINT. When one of those arrives, the process dies without passing through Close, and the position and folder are never written.

For placement, I'll show all the children but keep the toplevel hidden. Then I run Form_Load, and only after that show the window. Frame() then needs a size it can get before the window is mapped, so I'll use gtk_widget_get_preferred_size and its natural size. The window manager's frame is not known before mapping, so the size is slightly approximate. I think that's acceptable compared with showing the window early.

For the signals I'll use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the main loop, where calling GTK and saving settings is fine. Run removes the three sources after gtk_main returns. OnSignal skips the work if closed_ is already set, so a second signal does nothing. It returns G_SOURCE_CONTINUE, so the source stays alive until Run removes it. There is one trap: a modal dialog runs its own nested loop. If that loop keeps running, Close would not let the program finish. So before calling Close, I'll walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every dialog that is transient for our window. That cancels them.

The header's comment on Run needs updating to mention the signals, and it needs a declaration for OnSignal. Tests should check three things. Sending SIGTERM while idle saves the position and folder. Sending it while a file dialog is open cancels the dialog and still saves. A second signal after closing does nothing. Manually, I'll check that the first visible frame is at the saved position with Save disabled.